The sources don't all follow one consistent layout. Include order drifts from alphabetical, some long expressions are wrapped in ad hoc ways, nested conditionals are aligned differently from file to file, and small details like the spacing in brace initialisers vary. Every edit then picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, including this benchmark-style driver program, to read as though one formatter produced it, with no change in behaviour whatsoever.

In this driver the standard includes are mostly sorted, but `<thread>` sits between `<chrono>` and `<cstdio>`. The `documentsInFlight` assignment breaks right after the `=` and puts the whole conditional on the next line. The chained conditional that builds `failure` has its first `?` out of column with the others. `rusage own {}` has a space before the braces that other brace initialisations probably don't. None of this comes from a bug. It comes from the code being written by hand, or by tools with different settings, so layout drifts.

I'll make formatting-only edits, chosen to match the layout the project's formatter settings produce, probably a clang-format configuration. The same pass touches the other sources too. It sorts includes, keeps a long conditional on the assignment line and breaks before the `:`, aligns the `?` in the nested ternary, and joins wrapped argument lists when they fit the column limit. I'm not editing these spots by hand in isolation, because that would just create a new house style that the next run undoes. The formatter's output is the reference, and I accept its quirks, such as a short constructor body spread over three lines or an `invokeMethod` call split oddly.

The risk is an accidental change in meaning, so I need to check that no token changes, only whitespace and include order. Reordering `<thread>` among the standard headers is harmless. Existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new, and a CI formatting check would keep it that way.